When the lesson window is zoomed while the tasks window is hidden, the tasks window can come up later laid out for the old size, with the clock's words clipped. A hidden window should not load fonts or measure text before it is needed. It should still appear properly fitted to the current zoom the moment it is shown.

Today Zorvik_n::fitToText returns early only when the Zorvik layout table has nothing recorded. Otherwise it measures the clock and the other rows at once and moves the controls, whether the window is visible or not. The measuring loads the clock's bold font. I don't want that done for a hidden window, and the test I'm writing shows the hidden window must still end up fitted once it is shown. So when the window is hidden I record that a fit is pending and return. I override showEvent to call the base ui::Window::showEvent and then run fitToText if a fit is pending. fitToText clears the flag itself, because it sets it from isVisible, which is true by then.

Deferring until shown is better than measuring eagerly and relying on a later resize, because a zoom applied while hidden may never trigger another fit. The header needs the showEvent override and a member to hold the pending state. The early return for an empty layout table stays first, so an empty table never sets a fit pending.

The new test zooms the lesson six steps while the tasks window is hidden, then shows it. It checks that the clock font is at 36 points, that every word of the clock fits its contents width, that the height-for-width fits, and that the controls are still stacked. The Zorvik_Zad sheet gets the same treatment for its size-row font.